Picture decoding hands back its own result shape: a struct with an Ok() method, a message field for the failure text, and the bitmap, hasAlpha and width fields sitting beside them. That is inconsistent with the project's general result type, where success is ok(), the error text comes from text(), and the value is reached through the result. The decoder's return type is moving to that general type, carrying a Picture. The BMP reader tests need to follow so they keep building and keep checking the same things as before.

The BMP tests call DecodePicture and keep what it returns as a DecodeResult. They use r.Ok() for success, r.message for the failure text, and read r.bitmap and r.hasAlpha directly. DecodePicture is being changed to return Result<Picture>, so none of those names will compile any more. The same edit is going through the JPEG, GIF, TIFF, JPEG 2000 and Qt long-tail tests, and the BMP file has to move with them.

This is a mechanical translation, and the assertions keep their meaning. The variable becomes const Result<Picture>. r.Ok() becomes r.ok(), and r.message.toStdString() becomes r.text().toStdString() inside the ASSERT message. The picture fields are reached through r->bitmap and r->hasAlpha. Every dereference sits after an ASSERT_TRUE(r.ok()), and that assert returns from the test on failure. So the arrow is never reached on a failed result. This matches the pattern the other reader tests use.

The checks themselves stay exactly as they are. In the layout loop:
- MaxDifference against the built pixels must be 0.
- hasAlpha must equal c.alpha.
- The Qt comparison keeps a tolerance of 8 for 16-bit cases and 0 for the rest, with the trailing false argument.

The test that treats an all-zero fourth byte as opaque still expects hasAlpha false and an exact pixel match. No new test is needed. The point is that the existing expectations about pixels and alpha still hold under the new return type. Other callers of DecodePicture outside the tests probably need the same update, and that still needs a look.